When the render tool's output path is a symbolic link to another file, the result should be written into the file the link points to, and the link itself should stay a link. Replacing a user's link with a plain file silently breaks their setup and leaves the real target stale.

The test already covers refusing an output that is really the input, and it accepts a different file with identical content. Output through a symlink is not exercised, though. My guess is that the tool writes to a temporary file and renames it over the output path so that a failed render leaves nothing that looks finished. A rename onto a symlink replaces the link with a regular file, and the file it pointed to never changes. The fix is to resolve the output path to its final target before choosing where the temporary file goes and what to rename onto. That keeps the atomic replace and also makes the link survive. The input-equals-output refusal probably compares resolved paths already, but that needs checking so that a link pointing back at the input is still refused.

For the test, I create copy.png, add to-copy.png linking to it, and render with the link as the output. It should exit with status 0. to-copy.png should still be a symlink, and copy.png should now differ from `before`, because the probe's bands get drawn into it.